When a very long link with one huge paragraph is pasted or set into the main window's result or output text box, the box lays the text out as wrapped lines, and this is slow enough that the window seems to hang. Text made of short paragraphs should keep wrapping as it does now. A box holding a paragraph too long to wrap quickly should show that text unwrapped, and it should go back to wrapping once the text no longer has such a paragraph. This has to hold whether the text comes from a command, a paste or typing.

Right now EditTextBox holds the HWND of an EDIT control. SetText passes the whole string to SetWindowTextW, and Text reads it back with GetWindowTextLengthW and GetWindowTextW. A wrapping EDIT has to lay out every line of the text, and with one enormous paragraph that layout is what makes it slow. Wrapping is fixed by the control's style when it is created. I can't just flip it on the live window, so the box has to be recreated with or without wrapping. Recreating gives a new HWND, which means a stored HWND goes stale. For that reason EditTextBox should hold the FrmMainControls and the control's name, and look the HWND up through Find each time. FrmMainControls::Rewrap keeps its name and window maps pointing at the new box.

In SetText I check with HoldsLongParagraph whether the text needs wrapping. If that differs from what Wraps reports for the current box, I empty the old box first, so its text is never laid out again, and then call Rewrap. If Rewrap returns nullptr I throw, the same way the existing SetWindowTextW failure throws. Text and the clipboard read can use the shared WindowText and OpenClipboardText helpers. I'll keep the clipboard read's terminator-or-block-end bound when I move it into OpenClipboardText.

Pastes and typing bypass SetText. Pastes are probably held back by WatchPastes, and EN_CHANGE on an unwrapped box posts kRewrapMessage, which FitWrapping handles. Tests should cover: a long paragraph ends up in an unwrapped box, short text stays wrapped, Find returns the new box after a rewrap, and a failed rewrap throws while leaving the old box in place.